Every routing run recomputes the weights of every edge, even when neither the cost table nor the road data has changed since the last run. We want that repeated work skipped. Weights must still be recomputed as soon as either input changes, so routes never use stale weights.

Right now MOptPath::ComputeEdgeWeights walks all of edges_ on every call and re-tests enabled, distanceFactor, speed and unitCost per edge. The weights depend only on the cost table and the road objects' layers, and those layers don't change while a map is open. So I can keep what the last computation used and return early when it matches: the road records pointer and count, plus a copy of costTable_ compared with memcmp. A plain dirty flag won't work, because callers edit types directly through roadType(i), as the test does with enabled. While I'm in there, I'll work out each type's usability flags and 1/speed once per type instead of once per edge.

The existing test already covers edits to the cost table. What it lacks is a case where the cost table has a new value and the road data block is also a different one. In that case the layers must be read again. With swapped layers {2, 1, 3}, edge 0 should become unreachable by time and edge 1 should weigh 2000 × 0.001 / 110. Both record vectors stay alive, so their addresses differ.